The movie leak tests capture the live thread set inside the same snapshot that records tracked heap blocks and open handles. Thread tracking should be kept separate from those counts, so that the snapshot only describes what is compared count for count, while every movie test still checks that no threads outlive it.

Today the LeftBehind struct in the movie fixture holds TrackedHeapTotals, the open handle count and a ThreadSet from LiveThreads(), all filled in by LeftBehind::Now(). The tests compare heap and handles as before/after numbers. Threads are handled differently: they go to NoThreadsBeyond(before.threads), which waits for threads still leaving instead of comparing two counts. Putting the thread set in the same struct suggests it is compared the same way, and it makes every "after" snapshot call LiveThreads() for a value nothing reads. I am removing threads from LeftBehind and updating its comment to say that threads are recorded on their own.

Each test that uses NoThreadsBeyond now records a ThreadSet with LiveThreads() just before its LeftBehind::Now() and passes that set in. The capture stays in the same place in each test, so setup done earlier (writing files, Start, SetSoundCreateType) remains outside the baseline. This touches the movie handle tests, the folder tests, the filter graph tests and the graph tests. Some include paths and a debug printf in those files change at the same time. The assertions themselves keep the same meaning, so the existing tests already cover the behaviour.